The scan-cycle source and its header don't follow the project's agreed formatting. Function and class bodies open their braces on a separate line, several calls run past the column limit, and trailing comments are padded out to wide, shared columns. Running the formatter over these files rewrites them, so every unrelated edit picks up layout noise and any formatting check fails. I want both files to match the project style as the formatter produces it, with no change in behaviour, so later diffs show only real changes.

The code in ScanCycle works. What is wrong is only its layout. Every member function, from the constructor through refreshAction, puts its opening brace on the line after the signature, and so does the class declaration in the header. A few statements are wrapped for a wider column than the style allows. These are the std::stable_sort call in merge, with its rssi comparator lambda aligned under the opening parenthesis, the two std::find_if calls in setSelectedWifi, and the removeIf call in removeAged. In the header, the trailing comments on refresh, the two signals and the three list and hash members are padded to line up far to the right.

The style wants attached braces and a narrower column limit. I need to pin down how it wraps a call that doesn't fit. If the whole argument list fits after breaking once, the formatter breaks right after the opening parenthesis and indents the arguments one level. That is the result for stable_sort and removeIf. If the arguments still don't fit, it breaks after the assignment instead and aligns the arguments under the call. That is what happens to the two find_if results, "it" and "old". Trailing comments sit one space after the code and line up only within a run of consecutive lines. So refresh's comment drops to a single space, because startAction and stopAction separate it from pollingStarts. The signals and the three members each align as their own small group.

I could hand-edit just the longest lines, or leave the braces alone and only rewrap. Either way the files would still disagree with the formatter, and the next person to run it would produce this same churn later, mixed into some real change. Applying the formatter's output whole to both files in one step keeps behavioural changes apart from layout. It also means I don't have to argue about individual lines.

Some things have to stay exactly as they are. The comments inside function bodies, such as the note in mergeRecords about records without a BSSID and the one in merge about failed scans, must come through untouched. So must the block comments above queue, removeAged and removeDuplicateElements. Lambda captures and bodies must not move. The inline stopPollingTimer definition in the header already fits and stays on one line. No token changes anywhere, only whitespace and line breaks. The semantics are the same: the queued job order, the aging in countMisses, the insert of the located target at position 0 or 1, and the pinning of the joined network.

The same style probably applies to the rest of the project. Other sources that still use the old brace placement probably need the same pass, and I should check them rather than assume. The header changes alongside this file so the pair stays consistent.

For verification, a build and the existing scan-cycle tests should pass unchanged. A diff ignoring whitespace should come out empty apart from the moved line breaks. Running the formatter over both files again should leave them byte-for-byte identical, and that is the property worth pinning in a formatting check.